The module-check fuzzer copies every input into a memfd, truncates and rewrites it, and then checks it through a file descriptor. That adds a system call round trip per input and ties fuzzing to file handling. The ELF and compatibility checks should be fuzzable directly on in-memory bytes.

Right now LLVMFuzzerTestOneInput keeps a static memfd. For each input it calls ftruncate and pwrite, traps if either fails, and then hands the descriptor to CheckModuleDescriptor with kThisHost. The checker side is being reworked to run over an ElfImage of the file's bytes instead of reading through the descriptor. With that in place, the fuzzer no longer needs a file at all. It can pass the input span straight to a byte-level entry point, CheckModuleBytes({data, size}, kThisHost). This removes the memfd setup and its failure trap, and the fuzzer then exercises the parsing logic alone rather than also the fstat and regular-file branches, which never vary under fuzzing anyway.

The invariant the fuzzer enforces stays the same: a refusal must carry a non-empty reason, or we trap. I need to confirm that CheckModuleBytes exists and accepts a span built from a pointer and a size. Empty input probably deserves a look, so that a zero-length span is refused with a message rather than read past its end. The memfd and unistd includes may become unused.